In the files dialog, Load and Delete each repeat the same steps: get the selected file or ask the user to pick one, then report a failure with the same status and stop-box wording. This duplication should be removed so the two actions stay consistent and keep behaving as they do now.

Right now OnLoad and OnDelete both call SelectedPosition. If nothing is selected they show a "Choose the file to … in the list" status and return. Otherwise they read the item text and the fileId from Directory().entries. OnLoad keeps the id as int32_t and masks it into a uint8_t. OnDelete casts it to uint16_t. OnLoad's failure branch then writes "File %1 was not loaded" to the status line and passes a longer text with FailureReason(status) and "Check the unit and try Load again." to ReportFailure. OnDelete probably has the same tail.

I'll add a Chosen(action) member that returns an optional name-and-id struct and shows the hint itself when nothing is selected. I'll also add ReportNotDone(name, done, action, status) to build both messages. I'm choosing a small struct over returning only the position, because the name and id lookup is exactly what gets repeated. Keeping the id as uint16_t fits Delete, and Load can still mask with & 0xFF. The wrong-length branch in OnLoad is not touched.

A test should check that Load and Delete still produce the same "choose" hint when no row is selected. It should also check that the failure status and stop-box text are unchanged, including the capitalised action word in "try Load again".